The program has two version parsers: a small one on the app context and the updater's semantic-version parser. The context also carries a name, identifier, description, bundle and capability fields that nothing reads. I want one version parser, the unused identity fields gone, and the updater's tests to cover the cases the old parser's tests did, so no coverage is lost.

Today `parse_semver` in the app context accepts "major.minor.patch" with no leading zeros and returns a bare `SemVer`. `updater::parse_version` already handles that grammar plus pre-release and build parts and a leading "v", so the first parser duplicates a subset. It is probably used only by the context test that checks `c.version`. I'm deleting `parse_semver`, `SemVer`, `BundleInfo`, `Capability` and the identity strings from `AppContext`. The identity test then checks `kAppIdentifier` and `kAppVersion` directly, parses the version with the updater's parser, and requires an empty pre-release. I'm not keeping a wrapper around the updater parser, because that would keep two names for one grammar.

The old `ParsesSemanticVersions` cases have to move into the updater's version test, or their coverage disappears. The rejects "0.5", "0.05.0", "0.5.0.1", "a.b.c" and "1..2" join the bad list (the empty string is already there). For "0.5.0" and "10.20.30", the test should assert the exact major, minor and patch values and that `text` round-trips unchanged, not just that parsing succeeds. Other users of the removed fields still need a check, so the build stays clean.